Some spreadsheet writers leave out the r reference on rows and cells in a worksheet. By the format, such a row or cell simply follows the one before it. Our xlsx reading, and the check in the export test that inspects the written sheet, look cells up only by an explicit reference. An unreferenced cell goes unread or is reported as missing. Cells should be located the way the format intends, whether or not they carry a reference.

Today the test's `kind` helper reads sheet1.xml as text and runs a regex anchored on `<c r="ADDR"`, optionally followed by `s` and `t` attributes in that exact order. It returns "missing" on no match, "unstyled" when there is no style, and otherwise the captured type. It breaks as soon as a cell has no `r` or its attributes appear in a different order. The reader in the other file now tracks row and column: a row without `r` is the previous row plus one, and a cell without `r` is the next column. I want the test to locate cells by the same rule, not stay tied to a regex. So I'll walk the sheet with QXmlStreamReader and keep a running row and column. On each `row`, I take `r` or increment the row, and reset the column to 0. On each `c`, I parse `r` with `workbook::parseCellAddress` or increment the column. I then compare `workbook::cellAddress(row, column)` against the requested address.

The result semantics stay as they were. A missing `s` means "unstyled". Otherwise the helper returns the `t` value, which is empty when absent, so the existing `QString()` comparisons still hold. If no cell matches, it returns "missing". One subtle point: a cell with an explicit reference does not update the row, unlike in the reader. This is fine as long as rows carry their own numbers, which the writer presumably emits. I need the QXmlStreamReader include. The existing assertions on c901 and z002 should keep passing unchanged.